When one cached URL is an entry and a longer URL needs it to be a folder (say "/lm/tree" and then "/lm/tree/leaf"), or when a URL's key is too long to keep, the proxy logs "Cache entries are not stored" as if the cache folder itself were in trouble. These are ordinary layout limits, not disk problems. They should simply go uncached, with no such warning.

Today ForceEntryDirs rolls back the folders it made and hands back the refusal as errno. Separately, when the final is_directory check finds that a file stands where the last folder belongs, it sets errno to ENOTDIR. The caller probably treats a nonzero errno as a fault of the cache folder and logs it. In EntryWriter::Finish, a failed SetAttr of the key calls Failed(errno), and a very long URL can fill the file system's room for attributes. BeginEntry's open can also return ENOENT when cleaning removes a folder that was just made. I keep the existing contract, where errno 0 means "not stored, nothing wrong", and extend it. ENOTDIR and the last-folder case become 0, Finish drops Failed and only discards, and ENOENT from open becomes 0. The header comment needs updating to match.

I considered checking for the entry-versus-folder clash before calling ForceEntryDirs, but that would duplicate a check the file system already makes. Other refusals, such as a full disk or a permission error, must still be reported. The test in AnEntryAnswersOnlyItsOwnUrlWithItsOwnType fetches "/lm/tree", then "/lm/tree/leaf", then a URL with 4000 'k' characters, waits for the cache to settle, and asserts that no log header starts with "Cache entries are not stored".